The carrier fitter can only weight pixels by a squared apodisation window, so every pixel inside the window counts as having the same noise. Real frames do not. Photon noise follows the brightness of the image, so a bright region has more variance than a dark one. The fitter should accept a general per-pixel least-squares weight, plus a description of each pixel's noise variance relative to the image mean. Its reported statistics should then stay honest under that weighting: the match's variance, and the total weighted noise. That way later significance tests remain valid when a caller uses noise-aware weights.

Today CarrierFitter stores one RealImage, window_, and squares it wherever it needs a weight. It does this when accumulating match, modelPower and matchSpread in Fit. It does it again in the Gauss-Newton normal-equation loop, where pixels with w2 == 0 are skipped, and in Prepare_Phases, where reference_ is built as window² times model_. matchSpread is accumulated as w2·p, i.e. sum w⁴|y|². That is the match's variance per unit variance of d only if every pixel has the same noise variance. Once pixels carry unequal variance this spread is wrong, and so is any detection statistic built on it. There is also no way to pass in a weight that is not the square of a window.

I'll replace window_ with two references, weight_ and noiseShape_. weight_ is used directly as W wherever window² was used. matchSpread becomes sum W·p·s, i.e. W²|y|²s with s the relative noise variance. I'll also accumulate noiseWeight = sum W·s into a new field of CarrierFit, so callers can normalise noise terms without recomputing them. An alternative is to keep the window and pass only a noise map, with the weight derived inside as window²/s. I prefer taking both from the caller. The header comment argues that, since the model is exact, no weighting moves the minimum, so the choice of W is the caller's. Both images are held by reference and read at every fit, so they may be updated between fits. That means the caller must keep them alive and cannot hand in temporaries.

The header comment and the field docs need rewriting to describe W and s. The estimator that constructs the fitters must now build weight = fitWindow² and a flat noiseShape of 1. Its comment should say why the weight is flat: a photon-noise weight needs the subtracted background. With those inputs the fit should reproduce the old results exactly, and a test should pin that down. A second test should use a non-uniform noiseShape and check that matchSpread and noiseWeight equal their direct sums while the fitted wave vector is unchanged.